Saving or deleting a lookup type (client types, contact types, contact task types, drug and alcohol test types, registration document types, vehicle types, employee time types) tells the rest of the application nothing. Open windows that show these types in lists or combo boxes keep stale entries until they are reopened. Other editors already announce their saves and deletes, so the lookup types should too. Each lookup table's save or delete should announce a change of its own kind, so that windows showing that kind can refresh at once.

The lookup module describes each of its seven tables with a `LookupTable` descriptor. The descriptor gives the table name, the table and column that point to a row of it (used to block deleting a type that is in use), and whether the table carries the task fields BillableAmount and QBItemName. Nothing in the descriptor says which record kind a change to that table belongs to. So the save and delete paths have nothing to announce. The project is moving the record-kind enum to `data::RecordKind` and making change delivery a single `core::deliver` call with a deleted flag, the kind, the owner and the IDs. With that in place, lookups can join the same notification path as the editors.

I plan to add a `RecordKind kind` member to `LookupTable` and fill it in each `tables::` constant. The mapping is CustomerType to CustomerType, CustomerContactType to ContactType, ContactTaskType to ContactTaskType, DrugAlcoholTestType to DrugTestType, RegistrationDocType to RegDocType, VehicleType to VehicleType, and EmployeeTimeType to TimeType. Another option is a switch on the table name at announce time. I'd rather keep the kind next to the other per-table facts, so a new lookup table cannot be added without choosing its kind. The documents module is taking the same approach, giving each `OwnerKind` its own `recordKind`. The file will need `data/RecordKind.h` included. I still need to check that every one of these enumerators exists in that header.

The save and delete functions further down the file then have to pass `table.kind` to the delivery call. They should use the deleted flag on delete. The owner is probably 0, since lookup types belong to no contract. A delete refused because the type is in use should announce nothing. Tests should cover that saving a vehicle type delivers a non-deleted VehicleType change carrying the saved ID. They should also check that a successful delete delivers a deleted change, and that a blocked delete delivers none.